The payment-page tests assert "charged at most once" through a count that probably includes any request reaching the gateway's pay address. Pages that send their own requests there, such as a card-brand lookup as the buyer types, would then fail falsely. The check should count only "Pay now" reaching the gateway.

Both PaymentPageShapes and PaymentPageEnds assert EXPECT_LE(charges(), 1) with the message "charged twice". I am about to add pages that send requests on their own. One of them, BrandLookup, uses the ScriptGet shape and looks up the card brand at the same address and method that "Pay now" uses. If charges() counts hits on that address, and it probably does, every lookup would read as a charge. The real rule is that the buyer's "Pay now" reaches the gateway at most once. So I want a count, payAttempts(), that distinguishes a pay submission from the page's own traffic. I also want the failure message to state that rule in place of "charged twice".

Keeping charges() and loosening its bound would hide real double submits, so I am not doing that. The abortsOfCharged() check and the TransactionCreateRequest and TransactionAbortRequest counts stay as they are. Both suites need the same one-line swap, which keeps them consistent. The fixture also has to provide payAttempts(), and that still needs writing and checking. The declining-card pages take a second card, so their own suite probably needs a different bound than at most one.